A student transfer moves the selected students from the class the form showed them in to a destination class. If another desk moves one of those students to a different class while the form is open, the transfer still goes ahead. That student's fees and marks are then handled as if he were still in the source class. The transfer should instead refuse with a clear "changed elsewhere" message and write nothing. It should also go through the same guarded-write path that other saves now use, so this write is checked the same way as they are.

Inside its transaction, `Transferer` currently does two things before it touches any fees or marks. It takes a shared lock on the destination class, which refuses if that class was deleted. It also locks the students' rows through `LockStudentRows`, so a concurrent payment waits and the receipt test sees every committed payment. What it never does is confirm that each student still belongs to `source`. The list was read when the form opened, so a move made since then goes unnoticed, and `TransfererFraisEleves` and the mark moves act on the stale class.

Other saves, such as account creation, account renaming, the establishment identity and the matricule format, now enter a `GuardedWrite` tagged with a `Write` kind and the saver's login. That object names the records to lock and runs a check after locking. I route the transfer through it as well, with a `Write::StudentTransfer` kind, instead of adding a bare check next to the existing locks. The destination class becomes the named record, which probably takes over the existing-class lock. The check then locks the students' rows and reads their current `idclasse`. For the per-student test I add a small helper, `lockStudentsInSource`. It calls `LockStudentRows` first, so a deleted student still refuses, and returns early on an empty list so it never builds an empty `IN ()`. It then selects `mat` and `idclasse` for the matricules and throws `RecordChangedElsewhere` with a student-moved message as soon as any row's class differs from `source.GetCode()`. Because this runs after the row locks, a move cannot slip in between the check and the write.

The outcomes a test should pin down are the following:
- A student reassigned to another class after the form opened makes the whole transfer refuse with that message, and nothing is written, neither fees nor marks.
- A deleted student refuses, and so does a deleted destination class.
- A transfer where everyone is still in the source class behaves as before.
- The guarded write probably also checks the login's right, so a login without it should be refused.